The RIVELKA SYNC dialog shows Japanese text even when the interface is set to English. The two check boxes ("sync the chart while notes are moving" and "game settings") and the fourteen game option labels (speed, mirror, autoplay, the sound volumes, guide line, field colour and so on) are built into the code as Japanese literals. The status line already follows the chosen language. Every label and check box in this dialog should come from the active language, so English users get English text like they do in other dialogs.

The status text already goes through shell_->GetResString(state.statusId). The check box captions and the option labels do not. SyncDialogResource holds kAutoUpdateText and kGameSettingsText as u16string_view literals, and each RivelkaGameOption in MakeTable carries its label as a Japanese literal. The dialog wraps these literals directly with ToQString. The language module never sees them, so English shows Japanese.

I'll give each of these texts its own string id. The two constants become uint32_t string ids, and each option entry stores a labelId in place of the literal, in the same order as the combos. The dialog needs one small Text(id) helper that wraps GetResString and falls back to an empty QString when there is no shell. ApplyState's status line can then use the same helper. I could translate the strings at the dialog instead, but that keeps the Japanese inside sync code and bypasses the language module every other dialog relies on. The ids need entries in both the Japanese and English string tables. I still need to check where StringIds is defined and add the new DlgSync ids there.

The existing tests should pin down that the Japanese table returns exactly the old wording for kAutoUpdateText, kGameSettingsText and each option's labelId, in byte order, so nothing shifts for Japanese users. The dialog layout test should also gather every label, button and check box text and fail if any English dialog holds kana or kanji. Labels inside the slide script panel are excluded, because those are the script's own words.